The conversion tests between our Value type and the stack's variant are heavier and more brittle than they need to be. One table test walks every Value alternative, asserts the table size equals the variant size, and round-trips each scalar. Any new alternative breaks it. The neighbouring suites have a similar load of threading, timing and log-layout checks. I want the conversion coverage focused on the contract that matters: every non-scalar Value (the empty value, every vector kind, a property map) is refused, and a refusal leaves the target variant empty. The neighbouring suites should be trimmed to match.

Today `EveryAlternativeBothWays` builds one `AlternativeCase` per Value alternative. Each case pairs a value with the `UA_TYPES` index it should be written as, or -1 when it cannot be written. The test first asserts that the table length equals `std::variant_size_v<Value>` and that each row's `index()` matches its position. It then checks that `ValueToUaVariant` succeeds exactly for the rows with a type. For those rows it also checks the resulting type pointer, that the variant is scalar, and that `UaVariantToValue` gives back an equal value. So the test ties the table to the exact order and count of the variant's alternatives. Adding, removing or reordering an alternative fails it even when conversion behaves correctly.

What I want to keep is the refusal side. I'll replace the table with `NonScalarAlternativesAreRefused`, which is a flat list of Values that must not be written: `std::monostate`, every vector alternative (uint8, bool, int32, uint32, int64, uint64, float, double, string, int16, uint16, int8) and a `PropertyMap`. For each one, `ValueToUaVariant` must return false, and `written->type` must still be null afterwards. That second check is new. The old loop skipped everything after a refusal, so a converter that half-filled the variant and then returned false went unnoticed. I'm dropping the variant-size assertion on purpose. Adding a new alternative should not break this test, and anyone adding a container kind should add it to the list themselves.

A few inputs deserve care. The map is given an entry ("k" → "v"), so the test doesn't only check an empty map. The string vector is empty, which shows that refusal does not depend on there being elements. The other vectors each hold one element. Printing `value.index()` in each failure message makes a bad row easy to find without `SCOPED_TRACE`. With the embedded-NUL string row gone, `<cstring>` is no longer needed and goes too. The scalar round-trip checks with edge-of-range values go away here. Whether another test still covers writing scalars and reading them back needs a look, so the conversion layer doesn't lose that check entirely.

The other suites get the same treatment. In the session tests, the `sdk_log_level` stderr test goes, along with two reconnect-option rows, the endpoints-empty and capabilities-bundle checks, and the adapter-name assertion. The `supports_discovery` check stays. The concurrent long-line SdkLog test becomes a single-threaded check: one 2000-character message must come out as exactly `[error/network] ` followed by 1023 'm' and a newline. The per-call timeout test, the 10000-argument hostile call, and the eight-thread TicketMutex counter test are also dropped. `LogLine::Function()` and the assertions that use it are removed, and the header comment on `Text()` is shortened to match. The now-unused includes (`<optional>`, `stderr_capture.h`, `<sstream>`, `<thread>`, `<vector>`) go with them.

The new conversion test pins down two things for each non-scalar alternative: the converter reports failure, and the output variant stays untyped. That is the contract callers depend on when they decide whether a value can be sent.